Company databases can't be opened with ordinary SQLite tools. Their text columns and the literals in converted queries depend on a custom collation, KVCI, which only our own connection registers. Any other tool fails on the schema, so support staff can't inspect or repair a company file outside the suite. The schema should use only what every SQLite build provides. Name comparisons must still behave like the suite's server: letter case, Latin-1 accents and trailing blanks ignored, and equality lookups still served by an index. Existing companies must keep working.

Today the SQLite connection registers getdate(), len() and the collation KVCI. The company schema declares its text columns with it. ConvierteSQLite appends COLLATE KVCI to every quoted literal that follows or precedes a comparison operator, which it finds with OperadorAntes and OperadorDespues. Date literals turned into ISO strings get the collation too. Because the collation is named in the stored schema, any SQLite tool without it cannot use those tables or indexes. That is the root cause, and swapping in a different custom collation would only move the problem.

My plan has three parts. Columns get NOCASE, which every SQLite has. The accent and trailing-blank folding moves into a function the connection registers, plegar(). A function is only named inside our query texts, never in the stored schema. Index keys have to be built-in expressions, so I define a key that SQLite can compute on its own. For printable ASCII text the key is the text without trailing blanks, in small letters. For anything else it is "~" followed by the text's length. Folding keeps the length, so an accented text shares the key of every non-ASCII text of its length.

An equality then becomes plegar(expresion) compared with the folded literal, first narrowed by the indexed key of both forms the literal can match. That keeps lookups on the index without needing the custom function inside it. The length must match what SQLite's length() counts. That means a character-counting helper over UTF-8 that takes a lead byte plus its continuation bytes, not a byte count.

Operator detection has to get sharper. It must find where the operator starts and ends, counting NOT LIKE as one operator and accepting runs of =, <, >, ! such as !=. It must also rewrite only when the other side is a plain, dotted or bracketed name, or a function call like LTRIM(RTRIM(Codigo)). A term inside a longer arithmetic expression is not rewritten. Date literals compared with columns then simply lose the collation.

The schema script writes PLEGADO(<expr>), which is expanded before execution. Companies created with KVCI also need the folded indexes added with IF NOT EXISTS. They can be detected by looking for COLLATE KVCI in the MV_ASIENTOS definition in sqlite_master. Rejections should be reported rather than aborting.

Tests should pin down the full rewritten text of each case: the ÿRS literal, the empty literal, a function-call operand, and dates that now come out without a collation. The case where a literal stays unchanged because it is part of a longer expression needs a test as well.